On high-density screens, the drawn-in-code pictures look blurry: panel backdrops, the main form's backdrop, the meter window's backdrop, and the help window's logo and key pictures. They are rendered at one device pixel per logical pixel and then scaled up. They should be sharp at whatever pixel density the window is shown at, including after moving it to a screen with a different density. The app icon should also look crisp at larger sizes.

Today `PanelWindow` builds its backdrop once in the constructor, from `panelBackdrop(size(), kind + 2)`, and keeps the result in a plain `QImage`. `paintEvent` then draws that image. The image has no device pixel ratio, so on a 2x screen Qt stretches it and the grain and sheen come out soft. The fix is to draw at the current `devicePixelRatioF()` and redraw only when the ratio changes. I will use a small cache object that holds a draw function. Its `at(dpr)` redraws when the image is null or its stored ratio differs. Each window asks for the picture at paint time, because that is the only point where the real ratio is known; the constructor runs before the window is on any screen. For the same reason, the help window's labels become widgets that paint themselves, since a fixed pixmap set up front has no way to track the screen.

In the constructor, the draw function has to be built in the member initializer list, because the cache has no default state. It therefore cannot read `size()` after `setGeometry`. Instead it captures the twips-converted layout size and the seed directly. `panelBackdrop` must work in device pixels. The strokes loop over the image's real height and width, so each stroke is one device pixel high, while the sheen is filled over the logical rect. A test should check that `at(2.0)` returns an image twice the logical size with ratio 2. It should also check that repeated calls at the same ratio do not redraw.